Direct SQL's OPEN gives a read-only view of the database's tables. On PostgreSQL, though, a login with superuser rights can use OPEN to reach beyond the tables, to server files, directory listings and server settings such as data_directory. OPEN should read every table of the database under such a login, and under an owner role without superuser rights, but refuse anything that touches the server's files or settings, whichever way the query is written. Refusals should come back as readable messages, and the shared connection must keep its login afterwards.

Today DirectSql::open on PostgreSQL opens its own connection and starts a read-only session with a bound on each statement. That stops writes, but a read-only transaction does not stop reading. Under a superuser login, functions like pg_read_file and pg_ls_dir still run, and SHOW data_directory still answers, because being read-only says nothing about which role is reading. The existing superuserLoginIsWarnedOf test shows these logins are warned about, not turned away, so OPEN has to behave sensibly under them.

My plan is to run a superuser's OPEN query under a narrower role, pg_read_all_data. That role reads every table but has no reach to the server's files or programs. openReadOnly needs to know the query text and report back whether it set that role. I am not refusing superuser logins outright, because the warning path shows they are meant to keep working. I am also not asking for a second, weaker login, which would need credentials the user may not have.

Switching the role is not enough on its own. Inside a query, set_config('role', 'none', true) takes the role back for the rest of the transaction. Functions that run SQL text built by the query, such as query_to_xml, the cursor_to_xml family, ts_stat and ts_rewrite, then run that inner text under the restored role. So in a superuser's session OPEN must refuse these names. The existing tokenizer only reports the text of words, and it treats every quoted piece as Other. I will add a Name kind for double-quoted, backtick and bracketed names, carrying the text in upper case with doubled closing marks folded. That catches "set_config" written in quotes. A name written with Unicode escapes (U&") could spell any function, so I treat its mere presence as a hit rather than decode escapes myself. This may refuse some harmless queries, which I accept.

The test has to cover three setups. SQLite only checks that ordinary reads work. PostgreSQL as superuser checks that is_superuser is on. PostgreSQL as owner creates a NOSUPERUSER login role, hands it the database and the public schema, and connects under its own connection name, which is closed at the end. For the owner row, is_superuser must read off. Each row creates a table and checks that OPEN returns its rows in order.

Then, on PostgreSQL, a list of queries must all fail: reading PG_VERSION, listing the data directory, lo_import of a local file, SHOW data_directory, and the three bypass forms. Those are plain set_config with query_to_xml, quoted "set_config" with ts_stat, and the U& spelling setting session_authorization around query_to_xml with pg_ls_dir. Each failure has to arrive as a Db::Error whose message is non-empty and starts with a capital letter, so a raw server text in odd form would show up. The owner row probably fails most of these on privileges alone, but running the same list there pins down that nothing in the new path widens what an owner can do.

Last, the test checks that the shared connection's current_user is unchanged: the owner role, or the configured test user. It also checks that a plain TABLE Namen through OPEN still returns two rows, so the refusals leave neither the role nor OPEN itself stuck. The role setup swallows duplicate_object and unique_violation so that repeated runs are tolerated. Whether the server accepts the new login without a password depends on the test server's settings, which I still need to check. pg_read_all_data exists only on newer servers, so the behaviour on older ones needs a look as well.